When the dump scanner refuses an ambiguous quote or escape, it reports only where that text sits. It does not say which earlier statement left the sql_mode flags unknown, which is where a user would need to look. It also has no distinct refusal for a multi-statement text in which one statement changes the mode and the server then reads a later piece differently from the client. Callers also cannot say which server release the dump is meant for, although the reading of the mode may depend on it.

Today AmbiguousQuote and AmbiguousEscape carry a single offset. scan takes the source, sink, database, window and observer, and the Scanner builds its mode reader with no knowledge of the release. So when a quote turns ambiguous, the user learns where, not why. When ranWithin meets a text the server reads apart from the client, nothing in this header can describe that case with both relevant positions. I'll give both ambiguity types a `since` offset, the statement after which the flag may be either value. I'll add a ModeWithin with two offsets: the statement that changed a flag of the mode the client read the whole text with, and the piece the server then reads apart.

The release goes in as a trailing, default-constructed argument, so that existing calls through prepare still compile. This needs the SqlMode header included here. In the scanner, the offsets should be recorded wherever a flag goes unknown or reading apart starts, and the read-apart offset reset per statement. ModeWithin should fall back to the piece's own offset when no earlier statement is recorded. prepare has to pass the release through and map the new refusal to a message. Tests should pin the `since` offsets and both ModeWithin offsets, including the first statement before a ";".